In the Adjustments panel, pressing Report before any adjustment has been made does nothing. There is no feedback at all, so the user cannot tell whether the button works. It should instead open an empty report that says so, the same way a report opens once adjustments exist.

Right now the Report button's handler in CAdjustments opens the command's report only when m_command exists. Before the first adjustment there is no command yet, so the handler silently does nothing. My fix is to fall back to a local, default-constructed CReport when m_command is null and call OpenInEditor on whichever report applies. That keeps a single code path, and the active control moves to m_chip the same way in both cases. I prefer this to adding a special message in the handler. An empty CReport should already say "Empty Report." on its own, so the wording stays in one place, though I still need to confirm that this is what OpenInEditor does for an empty report.

The test goes at the start of the existing adjustment-pages test, right after the panel is pushed. It must find the panel's own button. A page also holds a field with the same IdReport, so it filters the children for a wxButton with that id. It then fires a button event at it, checks that the last message is "Empty Report.", and clears the messages so the rest of the test is unaffected.